Turning the SOCKS server off leaks file descriptors. Connections still in the middle of a handshake, or already relaying, apparently keep their sockets open after SetActive(false), and the leak grows each time the server is switched on and off. A server that is toggled often will eventually run out of descriptors. After deactivation, and after the server is destroyed, the process should have the same number of open descriptors it had before.

The existing test StoppingClosesEveryConnection only checks that clients see their connections close and that a new relay works once the server is active again. It never counts the descriptors the server holds itself. That is where I suspect the leak: a session that is still negotiating, or one relaying with an outgoing socket to the target, probably gets signalled to stop without both of its sockets, plus the listener, being closed. The deactivation path in the server implementation needs a look so that every session closes its client and outgoing sockets before SetActive(false) returns. The listening socket has to be released too.

The regression test should count entries in /proc/self/fd before building a TSocksServer with SetDefaultPort(0), then run two activate/deactivate rounds. Each round needs one relaying connection to an echo target and one connection that has sent only 0x05 0x01, so both the relaying state and the mid-handshake state are covered. Doing two rounds catches growth across toggles. After the server goes out of scope, the count should return to its starting value. The echo target closes its end of the outgoing connections on its own threads, so I poll until the count matches, up to HangGuard, and only then assert. Asserting right away would make the test flaky. Counting descriptors across the whole process is blunt, but it catches any leaked socket no matter which object owns it.